The tests for `intersectLines` and `isPointOnSegment` are written as long runs of one-off assertions. Each expectation sits on its own line, and one intersection point variable is reused across cases. That makes it hard to see, for a given pair of segments, which modes report the crossing. It also leaves some combinations unchecked, for example mode 7 on most cases and whether the point is written for every mode. I want these tests reshaped into compact tables of expected results per case. Coverage should be at least what it is today, so that regressions in the mode semantics stand out at a glance.

Today the `GeomIntersectLines` test declares one `cv::Point2f p` and reuses it throughout. The first case, a crossing inside both segments, loops over modes 0 to 3 and checks the result and the point each time. The case where the crossing lies on segment 1 only checks modes 1, 2, 3 and 7, then checks the point once. So it asserts that the point is written despite a false answer only for the last call, which is mode 7 and returns true anyway. The case where the crossing lies on segment 2 only checks modes 1, 2 and 3. It never checks mode 0 or 7 and never checks the point. The `isPointOnSegment` test is likewise a stack of single `EXPECT_TRUE` and `EXPECT_FALSE` calls.

The trouble is not a bug in the functions but in how readable and complete the tests are. Because the mode matrix is spread across lines with mixed coverage, a reader cannot tell at a glance which mode accepts which geometric situation. Shared mutable state in `p` also means a later assertion could pass on a value written by an earlier call. I want each call to start from a fresh sentinel point, (-1, -1), so the check that the point is written means something for every mode.

I'll add a small local lambda that, for a pair of segments, runs modes 0, 1, 2, 3 and 7 in that fixed order. It resets `p` before each call, expects `p` to equal (5, 0) whatever the result, and collects the booleans into a `std::vector<bool>`. Each case then becomes one `EXPECT_EQ` against a literal vector. The expected results follow the semantics the current assertions encode. A crossing on both segments gives all true. A crossing on segment 1 only gives true, true, false, false, true. A crossing on segment 2 only gives true, true, false, true, true. The mode 0 and mode 7 entries on the segment-2-only row, and mode 0 on the segment-1-only row, are new assertions. I'm inferring them from mode 0 behaving as an infinite-line test and from mode 1 already passing in the same situations, so I need to confirm them against `intersectLines` before relying on them. All three cases can share the crossing at (5, 0), which keeps the lambda simple. A table of bools is the better choice over parameterized gtest fixtures: it keeps one case per line without adding fixture boilerplate.

The oblique case and the remaining tail of that test still use `p`. With the shared declaration gone, I declare a plain `cv::Point2f p` just before the oblique check. Later assertions that depend on `p` keeping its value, like the one expecting (42, 43), need checking to make sure they still see the right prior state. I'll leave them as they are.

For `isPointOnSegment`, I'll add a free helper, `onSegment`, that maps a list of points to their results on one segment. The vertical case lists the two endpoints, the interior point (5, 4.5), the just-past-the-end point (5, 10.001), the point before the start (5, -0.5) and the off-line point (7, 5). The last one pins down that only the dominant axis of the offset counts. The leftward segment keeps its four points to show that direction does not matter. The diagonal check with (5, 12) stays a single assertion.

What the tests must pin down is the per-mode acceptance on each geometric case, including mode 7. They must show that the point is always written, that endpoints are included with no tolerance, and that the dominant-axis shortcut is deliberate. Nothing outside this test file should need to change.